Reading a JSON profile report currently loads the whole file into memory, builds records from it, and then converts those to columns. Large reports therefore need several times their size in memory, and files over 4 GiB cannot be read at all. A big report can exhaust memory and get the process killed with no explanation. JSON reports should be readable at any size, bounded only by the memory their columns take. A report that will not fit should be refused with a clear message, and callers should be able to show progress on long reads.

Today every route for JSON goes through one in-memory parse. `read_report` calls `read_padded` to pull the whole file into a padded buffer, and `parse_bytes` then sends it either to `parse_report_package` or to `detail::parse_report_json`, which builds records. `read_columns` maps packages through `map_package`. For anything else it reads the file whole, parses it into records, drops the text, and converts the records with `columns_of`. That keeps three copies from being alive at once, but the text and the records still are. `parse_columns` and `parse_report` follow the same pattern. The default `max_file_bytes` of 4 GiB − 1 exists because the JSON parser's positions are 32-bit, so no JSON report can be larger than that.

The root cause is that the JSON reader works on one whole document and produces records. Records are the expensive form; the columns are what readers actually want. My plan is to read JSON as a stream of chunks from a byte source, straight into columns, using the value-level reader that `report_json` is becoming. A regular file that is not a package is opened with `O_CLOEXEC` and wrapped in a file source. Its size, when known, is still checked against `max_file_bytes`, and it goes to `read_json_columns` together with an optional `ReadProgress`.

In-memory text gets the same treatment through a memory source, so `parse_columns` and the pipe path share one JSON reader. Records become derived data: `read_report` and `parse_report` read columns first and then call `to_report`. The one exception is `parse_report`, which still sends an in-limit package directly to `parse_report_package`.

I considered keeping `parse_report_json` and only relaxing the limits. That would not help, because records of a big report would still need the text plus the records in memory. Mapping the JSON file would not help either, since the parser needs padding past the end and cannot address more than 32 bits.

Memory becomes the thing that bounds a read. Before building records, the new `records_of` estimates `sample_count() * (sizeof(CycleSample) + 16)` plus the string bytes. It refuses with a message when that exceeds `detail::memory_budget(limits.max_memory_bytes)`, and it still catches `bad_alloc` from `to_report`.

Pipes and devices cannot be streamed by size or mapped, so they are still read whole. Because of that, `read_padded` now also caps `max_file_bytes` at the memory budget. A `status` failure is not a regular file, so it falls through to `read_padded`, which reports the failure as before. An `open` failure is reported with `strerror`.

The same work touches several other places. The header docs for `read_report` and `read_columns` need updating. `ReadLimits` gains `max_memory_bytes`, with 0 meaning what is available, and `max_file_bytes` defaults to the largest value. A `ReadProgress` type with atomic `done` and `total` counters is added. The string dictionary logic probably moves out of the column-conversion file so the streaming reader can share it. `read_columns` has to forward `progress` to the stream reader.

Tests should pin down the following:
- JSON read from a file, from a pipe and from memory gives the same columns.
- Error offsets and paths stay correct when a fault lies across a chunk boundary.
- A tight `max_memory_bytes` refuses a JSON read early and refuses `read_report`'s record conversion, with a message rather than a crash.
- Progress `done` ends at the file size.
- Packages still map, and in-memory packages larger than `max_file_bytes` are rejected.